When I stop a QEMU VM whose guest (say Windows) does not power down at once, the console says what the Stop is waiting for, but the VM details pane stays silent. The pane should show the same wait notice as information for as long as the stop lasts. When the stop ends, the notice should go away, and any message it had covered should come back.

The details view model already reacts to coordinator updates in its constructor's handler. That handler clears the paused notice once the VM is no longer paused and refreshes disk usage when the runtime state changes. It never asks the coordinator about a pending QEMU stop, so the text the console shows, taken from `qemuStopNotice`, never reaches the pane. I mirror that text in the pane: whenever a notice exists and differs from the current message, I announce it. I don't replace a shown failure, because an error matters more than a wait notice. The notice must not outlive the stop either. So, like `m_startFailureShown` and `m_pausedNewsShown`, I track it with `m_stopNoticeShown`, which `setErrorMessage` resets. When the notice disappears I restore the message it covered, kept in `m_newsUnderStopNotice`, as information.

There is an edge case when the notice text changes while it is showing. I then keep the originally covered news rather than saving the old notice as the "covered" message. The console test should check that the pane shows the exact wait text with `MessageKind::information` while the VM is stopping, and that its message is nullopt once the guest finally stops.